An XY curves graph whose x and y curves are named by no other element in the skin shows nothing useful. The model builds only the curves something names, and the graph's two curve ids are not counted as names. This hits users' own skins that plot two of a plug-in's response curves against each other. The graph should get both named curves, and no error should be reported.

The pre-pass table that decides which model objects get built treats XY_CURVES_GRAPH as if it had a plain "curve_id", because it is grouped with CURVE_GRAPH, CURVE_GRID and the curve scales. An XY graph has no such attribute. It names its curves with "x_curve_id" and "y_curve_id", so its curves count as named only when some other element also names them. XY_CURVES_3D already sits in an entry that reads exactly those two attributes. The simplest correct fix is to move XY_CURVES_GRAPH into that entry and leave a comment that the XY elements have no plain curve_id. Adding the two attributes to the shared curve entry would be wrong, because it would make the single-curve elements look for attributes they never carry.

The test I want loads a model holding two formula curves, "cx" and "cy", with only an XY_CURVES_GRAPH naming them. It should check that loading succeeds with no reports. It should also check that the graph's xViewer and yViewer hold the very curve objects FindSkinObject returns from the model, not just something non-null. A bundle-level test should do the same with a user skin picked through the open panel that names the plug-in's dsp output curves. That covers the editor's publishing path, which probably goes through the same pre-pass, though that still needs a look.